The simulator does not yet tell saves and books apart the way FrameMaker does. In FrameMaker, a MIF save raises the MIF notifications, not the document ones. A book's open, save and close raise the book notifications. A plain FrameMaker save raises both a pre and a post document notification.

The simulator should follow those rules, and a session-level test should pin down exactly which notifications reach the built plug-in. Without that test, the plug-in's document handlers, such as the collapse on save, could run for MIF saves or for books in the simulator when they never would in real FrameMaker.

The notification tests already check that opened books keep their windows and that session end writes the script histories. Nothing checks, end to end, which of the plug-in's registered notifications an open, a save or a close delivers. The simulator's notification raising is changing alongside this test so that it follows FrameMaker:
- A FrameMaker save gets a post notification as well as a pre one.
- A MIF save is told by the MIF notifications.
- A book's open, save and close are told by the book notifications.

The lower-level tests in another file check the raw sequence the simulator emits. What they cannot show is the effect on the real plug-in, which only hears what it registered. That effect is what I want fixed here.

I write this as a table-driven test in the notifications session fixture. Each row has a label, an action and the list of notification codes the plug-in should hear. For each row the test clears `session().callbackLog`, runs the action, and collects the `a` value of every entry whose `what` is "notify". I could write a separate test per action, but one sequence is closer to how a user works: open, save, save as MIF, save as XML, close, then an open, save and close for a book. It also lets each row build on the state the previous one left. `SCOPED_TRACE` with the row's label keeps failures readable, since labels like "saved" and "closed" appear twice. This needs `<functional>` for the actions and `<vector>` for the expected lists.

The setup matters. `a.fm` is built, saved and closed first, so the later open comes from disk and should raise `FA_Note_PreOpenDoc` and `FA_Note_PostOpenDoc`. The book `guide.book` is built over that chapter, then saved and closed as well, so its open is a real file open too.

The expectations I want to pin are these:
- A plain save is heard as `FA_Note_PreSaveDoc` only. The simulator will now also raise the post save, so the plug-in evidently does not register it.
- A MIF save is heard as nothing.
- An XML save is heard as `FA_Note_PreSaveXML`.
- A close is heard as `FA_Note_PreQuitDoc` then `FA_Note_PostQuitDoc`.
- Every book row is heard as nothing, because the plug-in registers none of the book notifications.

The XML save row uses an explicit path, and the document stays open afterwards, so the close row still has a valid handle.

After the loop I check that the document state holds no books, which shows the book really closed. I also check that the driver raised no alerts, so none of these routes produced a dialog the plug-in did not expect. The book's save and close return values are not asserted inside the rows, because the rows return nothing. The final books check covers the close, and the empty heard lists are the point of those rows.